Re-encoding a JPEG whose orientation needs rows and columns swapped is slower than it should be, and memory churns heavily when many files are processed. For every such file, the turned coefficients land in memory freshly obtained through libjpeg, so a block as large as the image's coefficients is mapped, faulted in and released each time. I want transposed transcodes to reuse memory across files, as other buffers in this code already do. The encoded output must stay byte-for-byte the same, including images whose sizes are not whole MCUs.

Today `TurnCoefficients` takes the decompressor and the target separately. When the orientation needs it, it asks the source's memory manager for one new virtual block array per component with `request_virt_barray`. Each array is padded to whole MCU rows and columns, because the encoder reads the padding rows of the last MCU row. The function then calls `realize_virt_arrays`, fetches every row with `RowsOf` and fills them tile by tile. Those arrays live in `JPOOL_IMAGE`, so every transposed file allocates coefficient storage as large as the image, touches all of it, and gives it back when the image is destroyed. That round trip through fresh memory is the cost I want to remove.

The turned data only has to be a grid of blocks that the encoder can read by row. The encoder reaches virtual arrays only through `mem->access_virt_barray` on the compress struct. So I can hand it a pointer to my own small record in place of a `jvirt_barray_ptr`, and install an access function that answers for those records. The record needs just a row-pointer table and a height. The blocks themselves come from one pooled buffer obtained with `TakeBuffer`, sized as the sum of padded width times padded height over all components. Each component's row table points into that buffer at successive offsets. Any array that is not one of my records goes on to the library's original access function, which I save in the state. Replacing the whole memory manager, or drawing the source arrays from the pool too, would be much more invasive. Leaving `request_virt_barray` in place would keep the cost.

To do this, `TurnCoefficients` needs the state instead of the loose structs. It gets the decoder and target from it, and keeps the buffer and the per-component records there, in a fixed array of `MAX_COMPONENTS`. The access function finds the state through `client_data`, so I set that on the target. I still need to check that nothing else in the project uses the compressor's `client_data`. I install the hook only when `turn.transpose` is set. The path that returns the original arrays is probably the non-transposing case, and there the encoder must keep using real virtual arrays. I should confirm that `transpose` and that early return always agree.

Two lifetimes matter. The row tables are small, so they can still come from `alloc_small` in the source's image pool, which lives as long as the decoder. The block buffer must outlive the encoder, which reads from it once `jpeg_write_coefficients` has handed it the arrays. So the destructor hands it back with `ReturnBuffer` only after destroying the compressor and decompressor. The records must not move while the encoder holds pointers to them. Living inside the state object satisfies that, and the vector's data stays put because it is never resized after allocation.

The access function should keep libjpeg's contract for bad requests. If `start` is past the height, or `count` exceeds `height - start`, it raises `JERR_BAD_VIRTUAL_ACCESS` through `error_exit` instead of returning an out-of-range row. Since the buffer is sized with the padding, reads of the last MCU row's padding rows stay in bounds. `realize_virt_arrays` is no longer needed for the turned data, because these arrays are never requested from the memory manager. The padded-size arithmetic now appears both in sizing and in the fill loop, so it should live in two small lambdas rather than being written out twice.

Tests should check that output for every transposing orientation (5 to 8) matches what the old path produced. They should use images whose block dimensions are not multiples of the sampling factors, with subsampled chroma, and both baseline and progressive output. Flips without a transpose must still encode correctly with the library's own access function. Transcoding many files in sequence must work with the buffer reused each time. A malformed or truncated input that makes encoding fail partway must still release the buffer cleanly.